The soak tool writes its replay scripts with its own line formatter, which copies the script format from the replay tool instead of sharing it. If the format changes on one side, soak scripts can silently stop replaying the same game. The soak tool should write each pass through the same single definition of a script line that the game-side reader relies on. Recorded scripts should still reproduce the soaked run exactly, and writing them should stay cheap over very long runs.

Right now soakOneSeed draws a measured frame time, caps it into input.dt, and, when the script file is open, calls a local writeScriptLine. That helper builds a fresh string: it formats the uncapped measured time with appendFloat from tools/replay.hpp, then adds " left", " right" and " fire" for held keys and one " restart" per restart. The tool relies on the replay side capping the time the same way the game does. So the soak tool knows the word spellings, their order and the number format itself. That duplicates the script grammar and ties the soak tool to the replay tool's header, not to the game.

I want one writer next to the reader in the game layer, as appendScriptLine in game/script.hpp, taking a PassInput and appending its line. The soak tool then includes that instead of tools/replay.hpp, and writeScriptLine goes away. Because the writer only sees the PassInput, the line carries the already capped input.dt rather than the measured time. That is only equivalent if capping an already capped value changes nothing, which I expect of capFrameTime but should confirm. With that, the measured value need not be kept, so chooseFrameTime can feed capFrameTime directly. I keep one std::string per seed, clear it each pass and append into it, so a long soak does not allocate a line per pass. The shared writer probably ends the line itself, since the tool no longer adds '\n'. I need to check that.

A test should pin down the round trip. Writing a PassInput and parsing it back must give the same held keys, restart count and dt bit for bit. This includes zero and several restarts, all key combinations and frame times at and above the cap. A replayed soak script should also end in the same state as the soak.